When someone picks a picture in the catalogue's add-item and item-detail sheets, the file is read and decoded on the spot, with no limits. A file far above the service's upload limit is still read and later fails to upload. A small PNG that unpacks to a huge pixel count can stall the window or use large amounts of memory. Pictures that are too large in bytes or in pixels should be refused with a clear message that names the file and the limit. Reading and decoding should no longer freeze the sheet while it works.

Today the tests for the add sheet and the detail sheet assume a pick is in place as soon as `acceptFile` or a drop returns. Drop a file on the download block and `hasPick(ItemAddView::Slot::download)` is checked on the next line. Accept a display file and the upload failure path runs at once. That only holds because the file is read and decoded synchronously on the UI thread, which is exactly what I want to stop. Nothing in that path checks the file's byte size against the upload limit or the decoded image's dimensions against any pixel cap.

I am moving the reading and decoding to a background worker with bounds taken from `ServiceConfig::shared()`. The sibling print-on-demand sheet is getting the same treatment. There the import goes through a shared check, a refusal dialog and an asynchronous loader with a completion callback. I want the catalogue sheets on that same path instead of each sheet keeping its own size check. That way the refusal wording stays the same everywhere, and the pixel message can be checked with the same text in both places.

The checks split into two stages, and the tests have to reflect that. The file size can be compared against `maxImageBytes` before anything is read. A file over the limit is refused at once: `acceptFile` returns false, and a message box says the size in kB and that pictures of up to the limit can be used. The pixel bound is different. A 12000 × 12000 monochrome PNG is only a few kB on disk, so it passes the quick look, and `acceptFile` returns true. It is refused only once the worker knows its dimensions, with a message of the form "12000 × 12000 pixels; pictures of up to 40 megapixels". In both cases the message should name the file. After the box is dismissed there must be no pick in the display slot and the plan must not be shown, so a refused picture leaves the sheet as it was.

For the existing tests, every place that checked the pick straight after handing over a file now has to wait for it with `QTest::qWaitFor`. That covers the drop onto the download block, the lone-download-file case before reading the plan text, the detail sheet's download pick before checking its upload button, and the display pick before the injected upload failure. Without those waits the tests would race the worker. The detail sheet's display pick is followed directly by other assertions, so I need to look at whether each one depends on the pick having landed.

The new data-driven test lowers `maxImageBytes` to 64 kB on a copy of the shared config and installs it. It restores the saved config with a `qScopeGuard`, so a failing check cannot leak the small limit into later tests. For the byte case I write a small red PNG and append 100 kB of padding. That stays a valid picture whose only problem is its size, so the test exercises the pre-read refusal and nothing else. For the pixel case I save the large mono image to the same path. The test looks up the message box by searching the sheet's children, waits until it is visible, checks the message text and the file name, and saves a screenshot of each refusal.

The test also needs `QFile` and `QScopeGuard`, plus the service config header. The chips header the file includes is now `users/ToolGridChip.h` instead of `users/SidebarChips.h`, and the other test changes the same way, so I should check that nothing else still includes the old name.